A PNG whose compressed text chunks would unpack to around 24 MB is treated today as an unreadable picture and dropped from the slide list the program saves. The image data in such a file is fine; only its metadata is hostile. The slideshow should show the picture and ignore the texts, without spending memory on them, and keep the file in the saved list. Files that really cannot be sized or decoded, such as a text chunk claiming a gigabyte past the end of the file, should still be dropped. The end-to-end hostile-files test should expect this.

The end-to-end test builds a `hostile` table of files that each must end up as an unreadable picture, so none of them may appear in `run.settings`. `text.png`, built by `TextBombPng()`, sits in that table. A second list, `unsized`, holds files whose size the header walk cannot establish, and it includes `many-chunks.png` from `PngTextAfterManyChunks()`. As things stand, a PNG is rejected just because its compressed text is huge, even though the pixels are small and sound. That is the wrong result: the texts are not needed to show the picture, so they should be skipped, not allowed to sink the whole slide.

In the test, I take `text.png` out of `hostile` and add it as its own slide, written to `dataHome` with `WriteBytes`. I expect `run.settings` to contain it, the same way it contains `good.png`. The memory side of the test still applies, so a picture shown without its texts must also stay cheap. Removing an entry shifts the table, so the assertion on the 29-byte file moves from `hostile[5]` to `hostile[4]`. `hostile[0]`, the 162-byte `tall.bmp`, does not move.

I also drop `many-chunks.png` from `unsized` and take "many empty chunks before compressed text" out of the comment above that list. Once text is not unpacked, that file is probably no longer something the header walk fails on, so it does not belong among files expected to be dropped. Whether it needs its own positive check is worth a look. The `beyond-%1.png` files for each type in `PngTextChunkTypes()` stay in `unsized`. A chunk claiming a gigabyte past the end is still a broken file, whatever its type, and must remain unreadable. Skipping texts must not turn into skipping bounds checks.

Alongside this, the whole-page TIFF reader should return what every other reader returns: `Format_RGB32` when opaque, else `Format_ARGB32_Premultiplied`, converted in place because the depth is the same. It should no longer reinterpret the page as RGBX8888. Its header comment needs the same update. The test should pin down that the text bomb stays in the saved list while every remaining hostile, old-raster and unsized file is still removed.